The page-dialog test helpers (PageFrom, SetPage, HasFocus, ListItems) are only declared in the fixture header and defined in its source file. That ties every test that calls them to that source file. They should be fully defined in the header. The fixture source should then need nothing for them. The marquee dialog test's "everything" case also needs its field list rewrapped to match the new formatting, with its behaviour unchanged.

Today the fixture header declares the four helpers and the fixture source defines them. That is why the source pulls in platform/ComboBox.h and QWidget. I'll make each helper an inline function in the header and add those two includes there. I'll delete the definitions and the now-unused includes from the source. The default selLength of 0 on SetPage stays as it is, and the bodies stay exactly the same. Tests that include the header should get identical behaviour. I still need to check that no other file declares these names non-inline, because that would clash.

While the header is being reformatted, I'm also touching the marquee dialog test. Its "everything" case wraps the Retype list unevenly. Rewrapping it puts ComboBox3 on the line with the three MultiBaseEdit entries, and the rest go on the next line. The pairs, their order and the expected upper- and lower-case MARQUEE strings must stay exactly as they are. The existing expectations should pass without edits, and that is the check that nothing changed in meaning.